The test sources that run the program in a child process of their own each keep a private copy of the same pieces: the names of the environment variables that carry the child's mode and its settings folder, and helpers that look through the top-level windows for the main form or the preview. One file has a separate finder for each form, and another has its own generic one. These copies can drift apart. I want them declared once in the shared test support and used from there, with the tests behaving as they do now.

This test file defines kChildMode and kChildSettings in its anonymous namespace. It also defines findMainWindow and findPreviewWindow, two nearly identical loops over QApplication::topLevelWidgets that dynamic_cast each widget to Form1 or Form2 and return the first match or null. Another test file holds the same two constants and already has a findWindow template that does the same job for any window type. The duplication is the whole problem. Nothing is broken yet, but a renamed variable or a changed lookup rule would have to be repeated by hand in each copy.

The other file's template already covers both of my finders, so I will move it into the shared test header inside quorbel::test, next to FixedClock. I make the constants inline so each file that includes the header shares one definition and does not get a private duplicate. The header then needs QApplication included. Here I delete the local constants and both finders, and call findWindow<Form1>() and findWindow<Form2>() instead. The file already has using namespace quorbel::test, so the calls resolve without qualification. I should check that no other test file declares its own findWindow or kChildMode in an anonymous namespace, because that would become ambiguous with the header version. Also, findWindow returns hidden windows as well as shown ones. That matches the old helpers, so the QVERIFY(!findWindow<Form1>()) check after start-up still means that no Form1 exists at all.

No behaviour should change, so the existing tests are the check. The child-mode startup, the closing-signal cases with and without the preview, and the start-up signal case should all pass as before. Both test files must still build when linked into one binary, which confirms the inline definitions do not clash.